When the headless command-line front end runs `open` or `clear-recent` and recent.ini cannot be saved (for example on a full disk), it still exits as if everything worked. A script cannot tell that the recent list was not kept. The failure should be reported with its own exit code and a message on standard error. The window may keep ignoring it.

Right now AddRecentOpen, SaveRecentOpens and ClearRecentOpens all return void. SaveRecentOpens drops the result of WriteRecentFile, and its comment says a failed save is skipped silently. So the CLI's open and clear-recent cases have nothing to check. I'll make all three return bool and pass the write result up. AddRecentOpen needs care: the early returns for an item with no drive, an empty path, an out-of-range record or a deleted record are not save failures. They return true, so false means only "added but not saved". The CLI already gives exit 3 for an unknown path before it calls AddRecentOpen, and that must stay 3. In the CLI I'll map false to a new exit code 4 and print "recent.ini could not be saved", and document that in the header comment. The window callers can keep ignoring the result.

In the unit test, with failReplace set, I want these to hold. A real add returns false, but the in-memory list still updates and the bytes on disk stay unchanged. An empty MatchItem returns true. Save and clear return false. After failReplace is reset, clear succeeds and leaves only the byte-order mark.